When mailing recordings from the window, any recording that cannot go into the mail is dropped without a word. This happens when the file is missing, is not a plain file, or cannot be converted to WAV. The user then sends a mail that is short a recording and does not know it. After a sent or cancelled mail, the user should be told which recordings were left out and why.

Right now `MailSender::Start` prepares the attachments, builds the body and hands the message to each way. `OnDone` shows an error only for failure results. Its default branch covers a sent mail and one the user cancelled, and it says nothing. The cause sits upstream: the attachment preparation skips bad recordings silently. That preparation now records each skipped one with a short English reason, except the missing file of a missed call. The sender has to carry that list from the worker side into the `Outcome`, because `OnDone` only sees the `Outcome`. So I add a `leftOut` member there and copy `attachments.leftOut` into it next to the body and files.

In the default branch I show one warning under the usual mail caption. It starts with a heading line and then has one line per recording, giving the filename only (not the full path) and the reason. I show it even when the user cancels, since the mail they looked at was still short. When nothing was left out, nothing is shown, as before. Tests should check the exact text, the warning icon and the caption. One case is a missing file; another is an .xtr too short to convert, where the mail still carries the other recording.